An account with a long history can get a `chat_history` push on login that is larger than 16 MiB, and such a push should reach the chat list rather than be lost. A push over the client's 64 MiB ceiling should not hang the client or fail silently. It should be refused, the user should land back on the login page, and the status line should name the 64 MiB limit. The conversation state now lives in its own object, so the login and logout tests should keep showing that logout wipes all of it.

The login tests reach into the window's state directly. They insert into `probe.chats()` and `probe.users()` as plain hashes, set `probe.isLoadingHistory()` to true by hand, insert into `probe.pendingMessages()`, and write the delegate's public `highlightedMessageId` field. The conversation state is moving out of the window into a store that applies every inbound event and owns the users, chats, pending copies and history paging. These tests therefore have to arrange their state through that store. Poking at containers that no longer belong to the window would not work.

For the logout test I build a real chat with id "c" and one message "m" at timestamp 5. I feed it through `applyChatHistory`, and I add user "u1" through `applyUsers`. I no longer fake the loading flag. Instead I call `beginHistoryRequest("c")` and check that it returns 5, the oldest timestamp held, so the test also shows that the paging state really is in flight before logout. After logout I check `chatCount()` is 0 and `users()` is empty. The existing checks on `isLoadingHistory()` and `currentChatId()` stay as they are. The probe probably now reads those from the store, which needs a look. The composer test adds its local copy "temp_1" with `addPendingMessage`. The delegate's highlight becomes a getter and setter pair, so the test calls `setHighlightedMessageId` and reads `highlightedMessageId()`.

The bigger need is large login pushes. A big history arrives as one text frame, and the client probably caps incoming frames somewhere below what such an account sends, so the push never becomes chat rows. I want a cap that is explicit, named on the WebSocket client as `maxIncomingMessageSize`, and set at 64 MiB. Above that cap the refusal should be visible to the user: the session drops back to the login page with a status text that mentions "64 MiB". I could make the cap unlimited, but that would let one frame grow memory without bound. A clear ceiling with a clear message is better.

The test is data-driven with two rows. One sends 20 MiB of text, which is over 16 MiB and under the cap, and expects the chat "Big" in the chat list while the chat page stays current. The other sends `maxIncomingMessageSize + 1024` characters of text. Since the text is ASCII, the bytes exceed the cap however the surrounding JSON is counted. That row expects the login page, the status text naming the limit, and an empty chat list. The chat list check makes sure nothing from the refused frame leaked into the store.

There are a few edge cases in the test itself. A QString of 64 MiB of characters takes twice that in memory, so I clear `frame` right after `sendText` to avoid holding it while the client parses. Parsing and rendering tens of megabytes can be slow on a loaded machine, so both waits use `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms rather than the default. On failure, the status label text goes into `QVERIFY2` so the actual message is visible.

Outside this file, the window code has to route every read and write through the store. That includes `insertChatRows`, `finishHistoryRequest`, `renderMessages` and the name and avatar lookups. The probe needs a `store()` accessor. The socket client has to apply the new cap and report a refusal that the window turns into the login page and the status message.